Today the register-ownership rules assume that at most one link holds any register. That is wrong for an input or a meter's first event that drives two modules: both links hold the trigger bit, the linked bit and the event settings. So saving or removing one of them can refuse the write or clear a bit the other link still needs. A link that the read-back could not place in any map position, or on any event, is treated as holding nothing, so its registers look free. Shared registers should stay while any holder remains. Registers of an unplaced link should count as its own.

At present `Holder` walks the module's links, together with the saved link as the save leaves it, and returns the first whose ends hold the register. `MapPositionOwner`, `MeterEventOwner` and `InputTriggerOwner` wrap that one link in a `TOwner` of kind Link. `MayWrite` and `TakeRegister` then compare `owner.Link` against the writing link. Whenever the first holder is some other link, the register counts as taken. For a map position that is right, because one position holds one trigger. For an input's trigger bit, or a meter's first event, two links from the same trigger both legitimately hold it. The first of them in the project's order wins, so the second is judged to be in another link's way. Clearing goes wrong the same way: when one of two event links is removed, `GiveUpRegister` may write the bit clear, since `before.Link` was that link, even though the other link still needs it.

I want `TOwner` to carry every holder. `Holders` returns a vector with the saved link first and then the others in the project's order. I keep `Link` as the first entry so existing readers still work. I add `Other(link)`, which returns the first holder that is not `link`, and `HeldBy(link)`. `MayWrite` becomes "no other holder". `TakeRegister` gains a `shared` flag. When the register is one the trigger's links hold alike, another holder is no reason to refuse, because setting the bit it already needs takes nothing from it. The calling code passes true for `TriggerBit` and `MeterEvent` and false for map positions. That keeps positions exclusive without special-casing them here. `GiveUpRegister` now looks at the after-state first. If links still hold the register once the save is applied, the writer writes only when no other holder remains, and leaves the register otherwise. Only without link holders do the old rules apply: the link held it before, or nobody holds it after.

The second problem is a link the read-back could not place. Its `ActionIndex` (or `TriggerIndex`) stays 0, so no holds predicate ever matches it, and the position or event it really occupies looks free. `NotPlacedOn` finds such a link. On the action side that means `Action` is the module, `ActionIndex` is 0 and `DrivesAction` is set. On the trigger side it means `TriggerIndex` is 0. The link being saved is skipped, since the save places it. `LinkOwner` falls back to the unplaced link only when no placed holder exists. That way a known holder is never hidden behind a guess.

Load shedding needs the same care. `LoadSheddingState` now asks whether the holder vectors are empty. I also want the UI not to offer load shedding while an unplaced link sits on the meter's event or on the outputs module. `LinkNotPlacedOnLoadShedding` checks the meter's trigger side first and then the outputs module's action side. `LinkOnMeterEvent` with `except` becomes `LinksOnMeterEvent`, which returns all of them. `LinksInWayOfLoadShedding` then adds every link on the event, not just the first. Its other callers still need a look, since the `except` parameter is gone.

Edge cases: a saved link that also appears in the module's list must not be counted twice, which the `link != saved->Link` check handles. Removing a link whose after-state has no holders must still clear the register. An unknown owner must still refuse.

Tests should pin down these cases:
- Two links from one input: saving either one writes the trigger bit, and removing one leaves the bit set.
- Two links from one meter event behave the same way.
- A map position held by another link is still refused.
- An unplaced link makes its module's positions and bits owned by it, and saving that same link is allowed.
- Load shedding is not offered while an unplaced link is on the meter or its outputs.